The key wait's handling of the terminal mode breaks under job control. If the process is stopped by a signal it cannot catch, such as SIGSTOP, the shell puts its own mode back. After SIGCONT the wait then runs with echo and line buffering, so the key shows on screen and Enter is needed. A wait started outside the foreground process group stops when it first changes the mode. SIGTERM followed by SIGCONT should then end it, but it stops again instead, and timeout or kill cannot finish it. The signal list should also build where SIGSTKFLT or SIGPWR is missing.

Today readKey installs restoreAndRaise for every listed signal still at SIG_DFL. The handler has an empty sa_mask and no SA_RESTART. It puts savedMode back, resets the signal to its default, unblocks it and raises it again. Only a stop returns from that raise, and then the handler reinstalls itself and sets keyMode if inKeyMode is set. So key mode comes back only after stops the handler itself saw. SIGSTOP is never seen. When a shell puts its own mode back while the job is stopped, the wait goes on in canonical, echoing mode after SIGCONT.

The background case fails for a different reason. A process outside the terminal's foreground group that calls tcsetattr gets SIGTTOU and stops. Suppose SIGTERM is pending when SIGCONT arrives. The handler's tcsetattr to savedMode is a change from the background too, so the process stops again and never reaches the default SIGTERM. The fix is to block SIGTTOU around the restore; with it blocked, the change goes through without a stop. I will put that in restoreMode and move the reset-and-raise into raiseDefault, so restoreAndRaise reads as restore, raise, then re-arm.

To recover from any stop, I will catch SIGCONT with a new handler, resumeKeyMode, that sets keyMode when inKeyMode is set. I could instead keep setting key mode at the end of restoreAndRaise. That does not cover SIGSTOP, and it would run the mode change inside a handler that blocks the deadly signals. So restoreAndRaise will only raise SIGCONT after the stop returns. Its own mask blocks SIGCONT, so resumeKeyMode runs once the handler is done. This also covers a stop that is discarded at once in an orphaned process group, where raise returns without any SIGCONT ever arriving. The ordering needs care. restoringAction blocks every handled signal plus SIGCONT, so nothing else runs between the restore and the end. continuingAction blocks nothing, so if setting key mode stops the process again outside the foreground, SIGTERM can still interrupt it. Both use SA_RESTART, so a tcsetattr that stopped, or probably the blocking read in readByte, resumes instead of failing with EINTR. I still need to check how readByte treats EINTR. The install and teardown move into installActions and restoreActions, and restoreActions also puts back previousContinue.

Some edge cases. SIGTTOU and SIGTTIN remain unhandled, so a background wait still stops when it first changes the mode, the way any program does. The final tcsetattr back to savedMode stays unprotected, so it also waits for the foreground rather than change the mode under the shell. SIGPIPE and SIGXFSZ leave the list: they are probably set to ignored elsewhere before the wait, so the SIG_DFL check never took them. SIGSTKFLT and SIGPWR go under #ifdef, and the real-time loop also stops below NSIG so previousActions is never indexed past its end.

The tests should pin down two things. First, SIGSTOP the waiting process, reset the master to the original mode, and send SIGCONT. The wait must be back in key mode, one key must end it with only "\r\n" echoed, the lflag must be as found, and no input may be left over. Second, run the program as a background job under bash with set -m and wait until /proc shows it stopped. Send SIGTERM and then SIGCONT. bash must exit with 128 + SIGTERM within two seconds, and the mode must be as found.